Starting a new recording can overwrite a file that is already there. This happens when a dated name is taken within the same second, when the prefix leads into a subfolder ("Memos\rec"), or when the prefix contains a dot ("take.v"). A user's existing recording, or some other file, is then lost. A new recording must always go to a file that did not exist before. If none can be made in the chosen folder or in My Documents, recording should not start, and the log should say why.

Right now `make_record_file_name` builds a dated or numbered name and then checks it by opening an `os::File(name, 1)` trial. If the trial fails, it falls back to a dated name in My Documents without checking that one at all. The trial only asks whether the place can be written. It probably opens an existing file rather than refusing it, so a dated name that already exists passes and gets recorded over. The numbered path has two more problems in the helpers. It looks names up in the top folder even when the prefix points below it, and `change_extension` eats a dot in the base. When every number is taken, the name is "" and we just drift into the fallback.

Checking first and opening later leaves a gap in which another process can take the name. So I want the file itself created empty, and only when nothing is there yet. That is `create_new_file`, with a create-new mode. For numbered names, `create_numbered_file` keeps trying the next free number when a create fails. The My Documents fallback gets the same create-new check, and if that also fails the result is "". `record_new_file` must then log and return false instead of handing an empty path to `create_record_chain`. While I'm here, the duplicate `<utility>` include goes.

Tests should cover a subfolder prefix with either separator, a name taken in another letter case, a dotted prefix next to "take.wav", and a dated name already present, which must land in My Documents. Each existing file must keep its old contents, and the new file must hold WAV data.